When neither VELATRACE_DRIVER is set nor libgtcusbr.so is on the loader's search path, the driver library fails to load. This happens even though an installation of the program ships a simulated logger in its own library folder. Users without a system driver should get that bundled library automatically, while a system-installed driver still takes priority.

Right now the DriverLibraryDl constructor settles on one path. If the caller passes nothing, it uses VELATRACE_DRIVER when that is set and non-empty, and otherwise the bare kDefaultLibrary name. Load() then makes a single dlopen attempt with that name, so a plain installation with no system driver fails even though the simulated logger is in the installation's library folder. I don't want to swap the default for the installed path, because that would hide a real driver installed on the system. So I'll keep the bare name as the first attempt and hold the installed copy, from InstalledLibraryPath(kDefaultLibrary), in a new member fallback_. Load() tries it only if the first dlopen returns null.

fallback_ stays empty whenever the path is chosen, either by the caller or by the environment variable, so an explicit choice never quietly loads something else. I also need to update the header comment describing the lookup order. Tests should pin down three things. An explicit path or VELATRACE_DRIVER gets no fallback. The bare name wins when it loads. The installed copy is used only when the bare name fails.